The simulated 1394 bus carries asynchronous and PHY packets but has no isochronous traffic. Talker nodes need a way to put a packet on the bus each cycle, and listener nodes need to see it. Without that, streaming devices such as audio or video talkers and listeners cannot be modelled.

Today the Bus class routes asynchronous packets point to point through SendAsync, returning the target's ack. It also broadcasts PHY packets. Nothing carries isochronous data. Node needs a per-cycle hook and a receive hook, and there needs to be a packet type holding channel, tag, sy, speed and data. Given those, the bus only needs one more entry point, declared next to SendAsync: SendIsochronous(from, packet).

The alternative the code suggests is to reuse SendAsync with the isochronous tcode. I don't take it, because isochronous packets are broadcast, unacknowledged and unaddressed. So I return void and deliver to every node in the sender's component except the sender. Each receiver must have its link active and a path from the sender that carries the packet's speed, checked with PathSpeed. Channel filtering is left to each link.

There are edge cases. If the sender isn't on this bus, or a reset is in progress, nothing is sent. I also stop delivering if a reset begins mid-loop. Tests should pin these down: the sender is excluded, inactive links are skipped, a slower path drops the packet, and a reset suppresses delivery.